Replacing an existing file with FileReplaceLocked fails on file systems that keep no mode bits, such as vfat and some network mounts, because carrying the old mode over to the new file is refused there. Folders and copies already go on in that case and tell the mode notice once. Replacements should behave the same way, and any other refusal should still fail the call.

Today FileReplaceLocked calls fchmod on the temporary. When an existing file's mode has to carry over (keepMode), any fchmod failure sets ok to false, whatever the errno. So EPERM or EOPNOTSUPP from a file system without modes fails the replacement. CreateDir, CreateParentFolders and FileCopy already handle this: they treat those two errnos as "modes not kept", go on, and tell SetModeNotice once with failed false. I want the replacement to take that same path, so I will use SetNewMode on the fd with the target path instead of a raw fchmod. If it refuses for real, I close the fd, unlink the temporary and fail with its error. For a new file the mode is only best effort, so I use ChangeMode and ignore its result. The header comments for FileReplaceLocked and SetModeNotice need to mention replacements too.

The ModeRefusedTest table gets a FileReplaceLocked entry over /d/own. Its "copy" check should then match any call whose name starts with "File", since the object is a file rather than a folder. The test should pin down that EPERM and EOPNOTSUPP let the replacement succeed with one notice, and that EIO and EROFS fail it with failed true.